Equal-time shadow counting on the grid is slow when the sample step is short. Each sample's chains of shadow pieces get grouped and counted from scratch in every block of rows, even when most pieces sit in the same cells as at the previous sample. This is common with short steps on coarse meshes. The counting should carry over what it found for the previous sample wherever nothing changed, and redo only what did. The counts must stay exactly what the plain mask gives, on one thread and on several.

Right now CountBlock takes in the chains whose first row falls before the block end. For each active chain it works out that chain's groups inside the block, meaning its span in each row and its first cell, in per-worker buffers (blockLo, blockHi, firstLo). Then it orders them and counts. None of that survives past the sample. With steps of a few minutes on cells hundreds of units wide, the pieces' corners usually stay in the same cells, so the same groups and the same counter changes get rebuilt over and over.

My plan is to give each chain a version number that changes exactly when its pieces' cell corners change. Each block gets a per-sample dirty flag, set when any chain over it changed at this sample or the one before. Each row block also gets a memo that persists across samples: per-chain groups tagged with the version they were built for, plus the counter deltas of the last counted sample. A clean block then just reapplies the same deltas; I can accumulate these as a pending count and add them later. A dirty block rebuilds only the chains whose version differs. I'm splitting the group-building into a ChainGroups step that writes into the memo. Reset has to size the memos, one per block of kBlockRows rows, rounding up, and clear the "has last sample" state. Otherwise a reused grid would carry groups over from an old mesh.

I considered a simpler option, diffing whole sample footprints. I rejected it because the scan is already organised per block and per chain, so per-chain versions fit the existing structures. Things to be careful about: chains appearing or vanishing between samples; a memo that was never recorded (use kNoVersion); a block touched by a change in the previous sample but not this one, which is why the dirty test covers both samples; and threads taking blocks in any order, so each memo must belong to exactly one block. Stale groups in the memo also need dropping, which the live count helps track.

The existing test compares span counting with the mask on a town block, at a step of 120 on two meshes. I'll add a step field to each row and a third row: north at 75, a coarse 400-cell mesh with cell size 700, and a step of 10. At that step most pieces stay in their cells from one sample to the next, so the carry-over path actually runs. The check stays exact cell-by-cell equality with the mask on every thread count. The single-quad comparison loop also has to use the row's step for its sample times.